When the sales document editor (frmInvoiceDB) and the purchase order editor (frmStockOnOrderAE) open, the focus starts on the page tabs instead of the first box, so the user must click or Tab before typing. Both should open with the focus in their first box. A later re-showing of a window should leave the focus where the user put it.

The header declares FocusFirstBox, which only focuses the first box found by FirstBox. It has no sense of "once", so each caller keeps its own guard. FrmCurtainsAE uses an m_shownOnce flag. FrmProductsEA repeats the whole sequence by hand because it also wants the box stored in m_openingFocus. frmInvoiceDB and frmStockOnOrderAE have no such handling at all, so they open on the tab bar. Copying that flag into two more dialogs would spread the duplication further. Instead I'll replace the function with FocusFirstBoxOnOpening. It records a property on the window, so it acts only on the first non-spontaneous show. An optional out-parameter reports the box before it takes the focus, which lets FrmProductsEA drop its hand-written copy.

When there is no box, the out-parameter still gets null, which matches the old behaviour. The callers' m_shownOnce members probably become unused and need a look. The test should show each editor and check three things: the focus is not a QTabBar, it is not a button, and it sits in the current page or above the pages.